When a capture start fails because memory or a thread runs out, `data_capture::create` does not reliably answer false. A failed allocation anywhere in the start can throw out of `create`, and the USB device may stay open. Only a failure to start the thread is caught today. `create` should answer a bool for every outcome, with whatever it opened closed again.

A second problem: the device id is echoed whole into the failure line, so a page that passes a huge id gets a megabyte of text at every failed start. The line should show the start of a long id and its length instead.

At present `create` runs the whole start inline. The only guard is around launching the capture thread, and it catches just `boost::thread_resource_error`, resets `_thread_running` and returns false. Any other exception escapes to the caller: a `std::bad_alloc` from a string, a container or operator new inside `_init_camera`, the transport, or the thread setup. The device that `_init_camera` opened is left behind, because nothing calls `destroy` on that path. `_init_camera` also builds `wanted` by appending `_device_name` verbatim, and the text comes from a page and has no bound.

My plan is to move the current body into a private `create_capture` and make `create` a thin wrapper. The wrapper calls `create_capture` inside a catch-all, and on any exception calls `destroy` inside its own catch-all before returning false. The thread-launch catch then becomes `catch (...)`, which clears `_thread_running` and rethrows so the outer layer does the cleanup in one place. I prefer this to putting a try around each allocation site. Those sites are spread through the start, and a single `destroy` already knows how to close whatever has been opened. The wrapper's catch around `destroy` matters because teardown after an allocation failure could itself throw, and `create` must still return a bool.

For the id, `wanted` goes through `shown_text`. Past 64 characters it shows the first 64, then "...", then the length in parentheses. At exactly 64 characters the id is shown whole. I still need to check that `shown_text` exists with that behaviour, or write it.

Testing this needs a way to fail one chosen allocation of the starting thread and no other. The support header's design is to patch the test module's imports of malloc, calloc, realloc and `_strdup`, so the shipped module is left untouched. `arm(n)` fails the n-th allocation on the calling thread, and `disarm` reports whether that allocation came. The new `CreateAnswersFalseForAFailedAllocationAndClosesTheDevice` test does one full start first, so one-time state is settled. It then loops n upward, below 10000, and checks each start:
- no exception leaves `create`;
- a true result means `is_working` and is followed by `destroy`;
- a false result means the armed failure fired and the capture is not working;
- `open_descriptors` is 0 every time.

The loop ends at the first start where no allocation failed, which must succeed, and the test expects that to happen past n = 1. Aborts count as failures too. `ensure_gdiplus` and `keep_module_loaded` use `std::call_once`, which keeps its callable in emulated thread-local storage. The first use of that storage on a thread allocates and aborts the process if the allocation fails, so those two move to `InitOnceExecuteOnce` with stdcall callbacks.

The table test in `AFailedStartNamesWhatItFound` gets three new rows. Two use a megabyte-long id, one with a non-matching sensor attached and one with no device at all, and both expect the truncated form with "(1048576 characters)". The third uses a 64-character id and expects it in full. Together they fix both sides of the bound.